The ring comparison used to read the HSI compass card's turn lives privately in that test file, so other instrument tests cannot reuse it. It also treats black as real picture content. When only one element's pixels are kept and everything else is pure black, the black background is scored as brightness and skews the match. The comparison should be shared among the image helpers. Pure black should count as "nothing seen", so it is left out of the mismatch. There should also be a way to build a picture holding just one element's pixels for such readers.

Today ring_mismatch sits in the situation-indicator test next to a brightness_at helper. That helper samples bilinearly and reads anything outside the image as 0. For each pixel of `turned` in the ring between `inner` and `outer`, the comparison maps the pixel back into `upright` by the negative turn and adds the absolute luma difference. It returns the mean, or 255 when no pixel counted. Nothing is wrong with it as long as both pictures are full renders. But a picture reduced to one element has large pure-black areas. Every black pixel, and every bilinear sample that touches black or the image edge, gets compared as if it were real brightness. The score then rewards or punishes the empty background rather than the element itself.

I'm moving the function into the shared image helpers, declared beside long_axis, and making pure black mean "nothing seen". A `turned` pixel that is 0,0,0 is skipped. On the upright side I inline the four-neighbour bilinear sample. If any neighbour is outside the image or pure black, that pixel is dropped entirely rather than weighted in. That is stricter than only checking the nearest pixel, and I want it: a blend that touches black would bleed darkness into the element's edge. Because brightness_at treated out-of-bounds as zero, it can't be reused. Its only caller was this function, so it goes away too. The count-zero case still returns 255. That matters more now, because an element that turns entirely off the sampled ring leaves nothing to count.

I also add Image::kept, which makes a same-size picture that is black everywhere except at the given points, copied from the source. Points are truncated with int(), and points outside the image are ignored via holds. Point has to be declared before Image in the header so kept can take it, so that struct and Box move up. The angle conversion now uses the DEGREES constant this file already has, in place of the test's DEGREES_TO_RADIANS. That constant probably needs a quick check that dividing by it gives radians, as in long_axis's neighbourhood.

Tests should pin down three things. The HSI card's turn reading still passes with the moved function. A kept picture of an element matches its own turned copy with low mismatch, and the black outside it adds nothing. A ring with no non-black pixels yields 255.